The document calculator can compute totals and update the document index, but it has no single way to save the document being edited. A save should drop blank article rows, compute and write the totals, and store the document in the archive, replacing the old number and suffix when the document is renumbered. It should then optionally open the saved document. A failure anywhere has to leave nothing leaked and must reach the caller. The archive tests depend on this: they build documents and save them one after another without showing them.

Today TCalcolaImporti can compute totals, write them to the document, and update the index row through AggiornaElencoDocumenti. Storing the document file and the linked rows belongs to the archive service, and the calculator reaches that service through ServizioArchivio(). I am adding SalvaDocumento(vecchioNumero, vecchioModificatore, protetta, mostra), which runs the steps in order. It deletes empty rows from TabellaArticoliInFattura, runs CalcolaTotali into a TAggregazioneImporti and a string list, calls ScriviTotaliDocumento, then calls RegistraDocumento on the service. The test fixture passes -1 and an empty suffix for a new document, and I will probably read -1 as meaning there is no previous number.

CalcolaTotali fills a TStringList that owns objects, so it has to be freed with LiberaStringListConOggetti. I free it on the normal path and also in a catch-all that rethrows. That keeps the list from leaking when the service's transactional save fails. I display the document only after the list is freed, and only when mostra is set. The display reads the number, suffix, name and date from the header table, because registration may have changed them. Tests pass false, so they never need a dialog.

EliminaRigheVuote treats a row as empty when Nome, Descrizione, Quantita, Misura and Prezzo all give empty strings. I take the field refs once, disable controls while it runs, and move forward with Next only when I keep a row, because Delete already moves the cursor. Rows that only carry an IVA rate still count as empty, which seems right. The new headers are ServizioArchivio.h and OwnedLists.h, plus vector. Tests should check that blank rows never reach the stored file, that saving in sequence builds the expected index, and that an exception from the service reaches the caller.